When a client shuts down its sending side right after its request, the way `nc -q 1` and many scripts do, the server treats that as a full disconnect. It carries out the requests but never answers, and it closes the connection at once. Such clients should get every answer and update for what they sent, and the server should close only after those are written.

There is a second problem. One address can take every client slot. Connections should be capped at 16 per address and 256 in all. An over-limit connection should be closed and logged without disturbing anyone else.

Today the listener is a plain QTcpServer. On newConnection, `acceptClients` drains `nextPendingConnection` and refuses anything past `kMaxClients` by aborting the socket. Each accepted QTcpSocket gets a read buffer of `kReadBufferBytes` and handlers for readyRead, bytesWritten and disconnected. The disconnected handler goes to `peerClosed`. That function sets a flag, runs `processClient` until `hasWork` is false, and drops the client. While the flag is set, `send` does nothing. So once Qt reports end of stream, the client is handled but silenced.

The cause is QTcpSocket itself. It has no notion of a half-open connection: end of stream on the read side moves it to the closing state as if the peer had gone away. Tuning the socket won't get the answers back to a client that has only stopped sending. I need an object that reports the two directions separately. It should say whether the connection is still readable, whether it is still writable, and whether a read hit end of stream. So I'll subclass QTcpServer and override `incomingConnection` to take the raw descriptor, then wrap that descriptor in a `ClientConnection`. Its `read` returns a negative count at end of stream, and it emits `broken` when writing is no longer possible. A side benefit is that bytes are read only as blocks are handled, not buffered ahead by Qt, so `kReadBufferBytes` and the pending-connection cap go away.

The client lifecycle becomes explicit. `inputEnded` replaces `peerClosed` and is set when `read` returns a negative count. `hasWork` pauses on `kPauseBytes` only while the connection is writable, and it reads more only while input has not ended and the connection is readable. A new `finishIfDone` drops the client once input has ended, no work remains, and nothing is left to flush on a writable connection. It runs after each client's share of `runTurn` and from `readFrom` when there is no work. Since bytesWritten and broken both route to `readFrom`, a flushed or broken connection gets finished. `send` now checks `writable()` instead of the flag. That keeps the existing behaviour for a broken connection: whatever arrived up to the end of the stream is carried out unanswered.

Ownership gets simpler. `Client` owns its connection through a unique_ptr. `dropClient` disconnects from it and closes it, and the sweep deletes the entry later, never inside its own signal. The server destructor can be defaulted. Because `ClientConnection` is only forward-declared in the header, `Client` needs its constructor and destructor defined out of line in this file. Refusing a connection is just a matter of letting the freshly made connection go out of scope, which closes it.

For the per-address cap, `clientsFrom` counts entries with the same `owner` that are not already closing, so a dropped client waiting for the sweep doesn't hold a slot. The refusal message names which limit was hit. The total check comes first, then the per-address one.

Tests should cover a few things. A half-closed client that sent a route request and a PING should see the 8-block prelude, the routing update and an ACK, and only then be closed. A client that half-closes without sending anything should get just the prelude and be closed. In both cases the client count should return to 0. On the limit side, the 17th connection from one address should be closed with nothing pending. Another address should still connect and get its prelude, and the count should be 17. Existing clients should keep getting updates. The 64-client load test has to spread its clients over four loopback addresses to stay under the cap. The one-shot close test should keep passing.